Every fit step of a fill calls the stand search afresh, and each call rebuilds who is in use and which static aircraft stand where. A fill runs many steps across up to four passes, so this repeated gathering makes a fill costlier than it needs to be. The steps of one fill should share that work. They must still see what earlier steps chose, and they must still pick up dropped candidates or changed statics between steps.

Today each call to lf_searchStands builds its indexes itself: the in-use set from the candidates and the map of static aircraft by stand from lf_staticsByStand. lf_fillByFit calls it once per step up to maxFit, and lf_fitPasses runs up to four passes, so the same picture is gathered again and again. I want an object that lives for one fill, created in lf_fitPasses and passed through lf_fitPass and lf_fillByFit. It builds the indexes at its first search and extends them with the stands each search takes. Calling lf_searchStands through a cache keyed on global state would hide the lifetime. A fill-scoped object makes it plain.

Trusting a cached index is risky. Candidates move from the output vector into g_parkCandidates between steps, which must not look like a change. Candidates can also be dropped, or the statics or g_parkedLive can change. So the index records the g_staticAircraft data pointer, its size, the parked-live count and the combined candidate count, and it rebuilds when any of them differs. The pimpl keeps the header light. Tests should pin that an aircraft chosen in step 0 and moved to g_parkCandidates is retired in step 1, and that dropped candidates and newly added statics are seen.